Converted files always take the input file's name, and there is no way to name them differently. Users want a pattern for output names, set from the Settings menu ("Output Names…"), so a batch can produce files named the way they choose.

The main window class owns the destination chooser, the preview button and the filters line, but it holds nothing about how outputs are named, so naming probably falls back to the input's name everywhere. I'm giving the window a namePattern string with a getter and setter, where an empty pattern keeps today's behaviour of using the input's name. Keeping it as a plain QString on the window, and not inside DestinationChooser, keeps the chooser focused on where files go. The Settings menu also gains an outputNames action, and its dialog needs somewhere to store the pattern.

I'm also adding placeAtTop(box, caption), which puts a captioned widget above everything else and moves the rest down. The pattern's controls probably need it to be visible. Still to check: where the run reads the pattern when it builds output paths, and how that interacts with the existing-file choices (Add a Number, Skip, Replace). Tests should cover that an empty pattern gives the input's name, that a set pattern is returned unchanged, and that placeAtTop leaves the earlier widgets below the new box.